Cells in the simulator's step sequence grid accept text of any length. A user can type more than a sequence cell is meant to hold. The grid's in-cell editor should cap how many characters a cell takes. Other grids that use the same editor should keep working as they do now.

Today TStringGridEditor is built with only a parent and an optional per-character Rule. In createEditor, when the editor is a QLineEdit, it installs a TLatin1Validator if a rule is set, and it commits data on every textEdited. Nothing limits length, so the line edit's own default is the only bound. The cleanest fix is a third constructor argument, maxLength, defaulting to 0. Zero means "no limit beyond the editor's own". That keeps existing callers unchanged, and the sequence grid can pass seq::CellChars, with nullptr for the rule.

I keep it in a maxLength_ member and call setMaxLength only when the value is positive. That way a zero or negative value never shrinks the field. Folding the limit into the validator would tie it to having a rule, and the sequence grid has none. A test should open the cell editor on a step cell and check that its maxLength equals seq::CellChars. Another grid built without a limit should keep the default.